When game files sit in the install folder at their listed sizes but don't match the launcher's records, the install or update downloads them all again. This happens after the game is copied by hand, restored from a backup, touched by a sync tool, or after the records are lost. For a large build that can mean many gigabytes fetched for files that are already byte-for-byte right. Such files should be read and checked against the server's checksums first, and downloaded only if they fail. Planning must stay fast on very long file lists. A folder the player chose must never have missing parent folders created for it.

Today `plan_install_work` gives each listed file one quick check through `installed_as_recorded`. If the file passes and isn't owned by someone else, it goes to `fine`; otherwise it goes to `fetch` and its bytes count toward the download. The quick check depends on the record: matching size, time and so on. A file whose time moved, or whose record is missing, therefore lands in `fetch` even when its content is exact. VERIFY FILES already has a real read-and-compare check in `check_listed_files`, but a normal run never uses it for these files.

I'll split the failures three ways. One look at the file's entry serves both the quick check (`matches_install_record`) and a second question, `worth_reading_before_fetch`: does the file stand there at its listed size? If it does, it goes into a new `check` list with its bytes in `check_bytes`. Everything else is fetched as before. Files behind a linked folder are never read, because the run removes the link and fetches them anyway.

In `prepare`, after the open-folder finding, the run reads the `check` files through `check_listed_files` before downloading anything. Files that prove right get a new record; the damaged ones are appended to `to_fetch_`. Since `to_fetch_` holds pointers into one manifest vector, sorting them restores list order. A cancelled check ends the run as `Cancelled`, and files left open to others end it with the drive finding, the same as the existing path. If nothing stayed `fine`, every listed file was either read or fetched, so `finish` can set `last_full_check` just as a full download or a Verify does. The window also has to describe this, with counts and sizes of files "read first". That needs `check_files` and `check_bytes` on the remote build, which I must wire through wherever `RemoteBuild` is filled.

Planning gets more expensive now that it makes a decision per file, and for a hundred thousand files the per-entry system calls add up. I'll open the install folder once with `platform::LooksBelow` and look at entries relative to it, falling back to `platform::look_at` when it can't be opened. Long lists are split into contiguous slices on up to `kMostPlanThreads` threads, with at least `kFilesPerPlanThread` files each, and the parts are joined in list order. The first exception caught by a worker, in worker order, is rethrown after the join. The old `std::set` of listed paths costs one allocation per file. Instead, each worker counts how many listed files have a record; if that count equals `state.files.size()`, nothing needs removing. Only otherwise do I sort a vector of `string_view`s and binary-search it.

Separately, `run_install` has its own trailing-slash and parent check under `folder_held_game`. The rule becomes "a folder the player chose must have its parent", so I'll rename the request field to `parents_must_exist` and use the shared `missing_folder_above`. The status screen can then use the same helper to warn before an install is attempted.

Tests should pin down several things. Exact files with shifted times, with lost records, or copied to a new folder are read and kept, with no file requests made for them. A file that's corrupted but the right size is still fetched. `last_full_check` is set when every file was read or fetched. A chosen folder whose parent is missing is refused, including when the path ends in '/', and nothing gets created above it.